Each transposition table entry takes 24 bytes today, so a slot spans cache lines unevenly and probes miss more often than they should. The entry should shrink so that four fit in a cache line, while probe and store behave as before.

Right now TableEntry holds the full keyLow and keyHigh, plus a 32-bit value, bound and depth and a Move, which comes to six words. The slot index is already keyLow & kTableMask, so the low kTableBits of keyLow are implied by where the entry sits. Storing them again wastes space. The bound needs only two bits, and depth is far below 2^16. I'm packing the entry into 16 bytes. It keeps keyHigh, the move and the value at full width, and shares one word between keyTop (keyLow >> kTableBits), a 2-bit bound and a depth field of kTableBits - 2 bits. Four entries then fit in a cache line, and the new prefetch from the search has one line to fetch.

In this file, probeTable has to compare e.keyTop against pos.keyLow >> kTableBits instead of comparing the whole keyLow. storeTable writes the shifted value and casts bound to uint32_t for the unsigned bitfield. The replacement priority, depth + 2 * bound, reads the same fields, so it should behave the same, but depth is now a signed bitfield. I need to confirm that every depth stored stays within its signed width and that negative depths still read back correctly. A test should store and probe positions whose keyLow values share their low bits but differ in the upper bits. It should also round-trip extreme depths and all four bound values.